The cold-start benchmark times each process from its spawn to its exit, after it has quit right after the first painted frame. That includes process teardown, which is not startup time. It also never says when the window is actually usable. We want the benchmark to report, for the program and for the bare-window baseline, the time to the first painted frame and the time to a usable window, with the CPU time at each point, peak memory at the first frame, and the ratios. It should also be able to compare other builds of the program in the same rounds.

Today the benchmark sets TILLORA_QUIT_AFTER_FIRST_PAINT, spawns each program with stdout sent to /dev/null, and takes wall time from the posix_spawn call until wait4 returns. CPU time comes from the rusage that wait4 gives back. Both numbers therefore cover shutdown: destructors, unloading libraries and process exit all count. Shutdown says nothing about how soon a cashier can use the window. The benchmark also cannot see work the program queues for after the first frame, which is when the window really becomes usable.

The fix is to have each process report on itself at the moments that matter. The other side of this work is a startup probe that the program installs next to the quit-after-first-paint hook, enabled by TILLORA_STARTUP_PROBE. I expect it to write two lines to a file descriptor: "first-frame" with a monotonic timestamp, the process CPU time and peak memory in KB, and "usable" with a timestamp and the CPU time. The bare-window program needs the same probe so both sides are measured alike. Its window should now show one line of text, so the baseline also has to lay out and draw something. Those programs still need a look to confirm they print exactly these fields in nanoseconds.

I could keep timing the whole process and subtract an estimate for exit, but that would be a guess. I could also parse stdout, but stdout goes to /dev/null and the program may print things of its own. So I use a separate pipe: I dup2 its write end onto fd 3 in the child, close the read end in the child's file actions, and close the write end in the parent right after the spawn so that read reaches EOF when the child exits. The spawn time and the probe's timestamps must use the same clock. I switch to CLOCK_MONOTONIC in nanoseconds, and this assumes the probe reads that clock as well. Because the probe reports CPU time from inside the process, rusage is no longer needed, and waitpid is enough. I unset TILLORA_QUIT_AFTER_FIRST_PAINT, since the process must live until it is usable. That means the probe, or something else, has to end the process after the "usable" line. Otherwise the read loop never finishes, so this needs checking.

Edge cases: a failed pipe or spawn returns an empty run; both pipe ends must be closed on every path. A nonzero exit, a missing line, or an sscanf that does not fill every field all count as a failure. The main loop treats a negative FirstFrameMs as a failed run, then names the program and stops. I find the two lines with strstr so that their order and any extra text do not matter.

For comparing builds, extra command-line arguments after the run count become more sides. Each side keeps vectors of its five measures, and every round runs all sides in turn, after one warm-up start each, all pinned to the same processor. The output prints medians per side and then the ratios against the bare window: first frame, usable, and first-frame CPU. Extra builds get their path in parentheses after each ratio, so the tillora lines keep machine-readable names.

To verify, I run the benchmark against the probe-enabled builds and check a few things. Usable should never come before first frame, and all numbers should be positive and plausible. A build without the probe should fail with the new message instead of hanging or reporting zeros. Passing the same executable twice should give a ratio close to the first build's.